The scheduling-conflict dialog's caption and explanation text are plain English literals. Translators never see them, so they stay English even when the rest of the interface is localised. Both strings should be extractable for translation and shown in the user's language.

Today frmConflict keeps kCaption and kExplanation in the header as constexpr narrow literals. The constructor wraps them with QString::fromLatin1, so lupdate never picks them up and no translation is applied at runtime. I want them to stay compile-time constants, because other code may refer to them, for example tests that look up the window by title. So I'll mark each one with QT_TRANSLATE_NOOP under the context "quillon::frmConflict". That context has to match what tr() uses inside the namespaced class. The explanation is two concatenated literals, and both must sit inside the macro so lupdate extracts them as one source string.

The .cpp side has to change as well. It calls tr(kCaption) and tr(kExplanation) instead of fromLatin1, and wraps the checkbox, the buttons and "Existing events:" in tr(). A test should check that, with no translator installed, the window title still equals the English caption. If a test compares the title against QString::fromLatin1(kCaption), it probably still passes, because the untranslated text is the same.